The reader thread behind TSerialPort cannot be tested on its own. It is a friend of the component and reaches straight into its private state: the generation counter, the connected port, the last open error, the destroying flag, the invoker and the event handlers. Checking how the thread opens, configures, reports and ends therefore means building a whole serial port. The thread should depend only on a narrow, explicit set of things its owner provides, so that a test can stand in a small recording owner and see exactly what the thread asks for and when. Behaviour seen through TSerialPort must not change.

Today TComThread is declared a friend of TSerialPort and touches its internals directly. Its constructor locks state_mutex_, bumps generation_ and clears connected_port_. It reads port_name_ and ports_, writes last_open_error_, and calls ApplyDeviceControl, ApplyTimeouts and ApplyBufferSizes, catching SerialError and reading refusal_ to build the reason. Start checks destroying_ and OnConnect itself, and Raise wraps calls in invoker_.RunOnOwnerThread with a double destroying_ check. That coupling is the whole problem: the thread cannot be built without a real TSerialPort.

I want an abstract owner interface, ComThreadOwner, that lives with the thread. TComThread takes a ComThreadOwner& and sees only that. Its methods match what the thread actually needs: ReaderBackend, BeginOpen returning the generation, PortNameToOpen, DeviceOf, ConfigureDevice(handle, reason) returning bool, OpenSucceeded, OpenFailed, RaiseConnect, ReaderPriority, ReaderDelay, CheckLines, RaiseLinkChange, RaiseReceive, RaiseDisconnect, HandleMutex and ReaderEnded. TSerialPort implements it privately and becomes final, so outside callers still see only the public component API and the friend declaration goes away. The header now includes com_thread.h instead of forward-declaring TComThread, and the .cpp drops that include. Open casts explicitly to ComThreadOwner&, though inside its own member the private base is accessible.

ConfigureDevice returning bool with an out reason, instead of letting SerialError escape, keeps exception handling inside the component. A refused timeout or buffer size is still ignored, as before. The destroying_ checks move out of the thread into the owner. RaiseOnOwner keeps the early return and the re-check inside RunOnOwnerThread, and the Raise* overrides probably check for a missing handler, as Start did. The thread keeps the rules that are its own: it reports failure when no device is mapped, when Open returns kInvalidHandle, or when configuration is refused, and it closes the handle in the last case.

Tests should drive the thread with a RecordingOwner over the fake backend and pin down the order begin, configure, opened COM1, connect COM1. A refusal should produce "failed fake/line1: <reason>" and no connect. An unmapped port should produce the "no such device" reason. Ending should report the generation that BeginOpen returned. The existing component tests should pass unchanged.